The dividegeneric exercise only checks behaviour and the declared signature of dividir. It says nothing about the technique the exercise statement asks for. A student can write dividir as a plain function for double, give it another type-parameter name, print the error from main, or compute the quotient in main, and still pass. The exercise should also judge these points and point to a sample mistake for each: dividir is a function template whose type parameter is T, it writes the error message itself, and main uses it for the result line.

Right now dividegeneric fills in its behaviour tables and one declaration check, the "firma dividir<double>" entry that expects "double (double, double)". That entry can't tell a template instantiated at double apart from an ordinary double function, and nothing looks at where the error is printed or whether main actually calls dividir. The sibling exercises (maxgeneric, zeronotice, swapgeneric) are getting an e.tecnica list built from the shared helpers in reglas_plantillas.h, so I'll do the same here and not write custom tree walks.

I'm adding four rules. esPlantilla on "dividir" covers the template requirement. parametroDeTipo with "T" covers the parameter name. escribeElla on "dividir" requires the cerr write to happen inside the function rather than in main. usadaDesdeMain with a count of 1 requires a single call. Each rule gets an id, a short title, the statement sentence it enforces, a hint for the student, and a sample error file with its line number. For the error-writing rule I'm quoting the full statement sentence, with the +0.0/-0.0/NaN detail and the std::endl, so the reviewer sees the exact wording. The check itself only confirms that dividir writes the message. The behaviour tables are what cover the zero cases. I'm not duplicating that.

This needs the reglas_plantillas.h include. The referenced files errores/funcion_double.cpp, parametro_tipo.cpp, error_en_main.cpp and division_en_main.cpp have to exist, and their lines 4, 5, 5 and 13 need checking. Tests should run each of those samples and confirm its rule fires at that line. A correct template solution should pass all four rules.